The simulated Modbus RTU controller treats any inter-character gap longer than t3.5 as a frame boundary. A request that arrives in two pieces with a pause in between is therefore probably dropped instead of answered. Real serial links stall like this, so the simulator should wait for the rest of a request whose length it can already tell, and answer it.

The test sets up the simulator with a 2 ms t3.5, and frame sync is tuned for that. A read-holding-registers request (function 0x03) always has the same length: station, function, a two-byte address, a two-byte count and a two-byte CRC. So once the first bytes are in, the frame length is known. The framer probably still closes the frame at the first silence past t3.5 and then hands the first three bytes on as a short frame. That frame fails CRC or is thrown away, and the tail that follows is out of sync too. I want the framer to work out the expected length from the head of a known function and keep reading until that many bytes arrive. Only when the length cannot be known should it fall back to the gap.

The test sends the first 3 bytes, sleeps 8 ms, which is well past 2 ms, then sends the rest. It must get back the normal answer for registers 0x14 and 0x15. The counters must stay unchanged, with ignoredStation and ignoredBadCrc both still 1, to show that the split request was not counted as a bad frame.